In the program editor, pressing Tab in a multi-line box writes a tab character into the text, and the cursor stays in the box. A tab inside a field of Custom.csv damages the file. Tab should move focus out of the box and leave the text unchanged.

The program editor builds its multi-line boxes as QTextEdit widgets, using a small factory lambda that sets the object name, turns off rich text, fixes the scrollbar policy and places the box. QTextEdit treats Tab as input by default, so it inserts a tab character and keeps focus. These fields are saved into Custom.csv, and a stray tab there probably breaks how the file is read back. QTextEdit already has setTabChangesFocus. I'll call it once in the factory so every box gets it. That beats filtering Tab in an event filter or stripping tabs on save, because the user also gets the usual focus movement between controls.

The test should cover Text8 and Text5. For each one: put "100" in the box, give it focus, send Tab, then check the text is still "100" and the box no longer has focus. Tagging each failure with the object name shows which box went wrong.